On Japanese screens, the neural reader's Chinese characters are vetted with a blanket rule: any character that is a simplified form counts as "not Japanese" and is never used. That rule is wrong in both directions. "着" is a simplified form of "著" in China yet ordinary Japanese, so a doubted "到潮" is never corrected to "到着". Traditional forms like "錄" that Japanese does not write slip through instead of "録". The decision should follow what the screen's Japanese model actually writes, when that is known. Separately, characters the neural reader also saw should carry the horizontal position where it saw them.

Today `lendNeuralHan` pairs the Japanese model's characters with the neural reading through `CharacterAlignment::align`. It skips any pair where either side isn't Han. Where the neural reader is at least as sure as `kSureNeuralHan` and the word is doubted, it substitutes the neural character, unless that character is a simplified form or the model's one is a traditional form of it. `neuralStands` goes through `ScreenForms::withScreenForms`, which has the same simplified-form test inside its Japanese branch. Both places assume "simplified means Chinese-only", and that assumption is what breaks on "着" and "錄".

The real question is whether the screen's Japanese model would write the character, and the model's alphabet answers that directly. So I'll carry an optional `ModelAlphabet` on `ScreenLanguage` as a shared pointer and pass its raw pointer down. The ScreenForms side gets a `writes(alphabet, c)` helper. It asks the alphabet when one is present and non-empty, and otherwise falls back to `!HanForms::isSimplifiedForm(c)`. That way screens without a known alphabet behave as before. In `lendNeuralHan` I replace the simplified check with `ScreenForms::writes(alphabet, mine)` rather than keep a second copy of the rule. The `isTraditionalFormOf(theirs, mine)` guard stays, since the model's character is still kept where it is a traditional form of the neural one. `takeForms` and `prefersOther` need the parameter threaded through as well. The other call sites of `takeForms` probably need updating too, and that still needs a look.

The placement part builds on the same alignment. When `neural.centres` has one entry per code point of the neural text, each non-space character records `job.area.left()` plus its centre in a parallel `seenAt` vector. When the counts don't match, every entry is `nullopt`. The word's symbols line up one-to-one with its text only when their counts match. In that case, for each aligned pair where the characters are equal or both are CJK, I set the symbol's `seenAt`. This has to happen before the Han-only `continue`, because digits like "1" and "0" match exactly and should be placed. Kana read as a look-alike Han is CJK-to-CJK and also gets placed. That is intended: the neural reader's column still marks where the glyph is, even if it read the wrong character.

Some edge cases. Kana the neural reader skipped entirely stay unpaired and keep no position. Mismatched Latin-to-CJK pairs are not placed. A word whose symbol count differs from its text length keeps its symbols untouched for both placement and text, which matches the old guard on symbol text. With no alphabet at all, the old behaviour holds exactly, including refusing "着".

Tests should cover the judge on a line like "電車 は 10分 に 到潮", with centres and an alphabet containing "着". The text should become "到着", and each symbol's `seenAt` should equal area left plus its centre, with the kana having none. Without the alphabet the text should stay "到潮". For `withScreenForms`, it should take "歩" over "步" and "録" over "錄" when the alphabet is given, keep "着" over "潮", and keep the old outputs without the alphabet.

The `neuralStands` call also gets the alphabet, so a neural-chosen line uses the same rule. The comment above `lendNeuralHan` needs rewording to say "where the Japanese model writes it" and to mention the placement.